The favorites test suites pin behaviour that is not settled. One expects exactly one message, with fixed wording, after importing a file that is not a Netscape bookmark file. Others expect certain name-cleaning results: leading dots stripped, runs of blanks collapsed, and a lone dot rejected. These expectations should go, so the suites only check behaviour that is agreed.

Today `failedImportIsToldOnce` writes `page.htm` with plain HTML into the home directory. It answers the file chooser by filling `fileNameEdit`, and starts a `ModalWatcher` only after that, just before accepting. It then triggers `mnuFavoritesImport` and waits 100 ms. It requires exactly one further window, carrying the exact text "The file "page.htm" is not a Netscape bookmark file.\nNothing was imported.", and empty favorites. The window count and the message wording are precisely the parts that are not settled. I could loosen the test to check only that favorites stay empty. But `cancelledImportIsSilent` already checks that, so a weakened copy adds little. I am removing the test and its slot declaration under `private slots` together, since a declared but undefined slot would not link.

The name-cleaning table in the other suite gets the same treatment. I drop the "leading dots", "blanks collapsed" and "dot" rows. I keep "slash", "climbing out", control characters, nul, "too long", "dot dot", "empty" and "blanks only", because those results are agreed. `importsTheChosenFile` and `cancelledImportIsSilent` stay as they are. Whether any helper used only by the removed test becomes unused still needs a look.